When the receipts screen emails a CFDI, a stored XML or PDF name that has nothing usable left after cleaning gets replaced by an invented "Recibo_…" name, so the employee receives a file that does not match what was stored. Such a receipt should instead be treated as missing, with the "No existe el archivo" notice and no send. Mail attachment folders should also be managed alongside the program's other temporary files, so that any left behind by a crash can be cleared.

Right now btnEnviaMailClick takes the stored names from columns 9 and 11 of archivosCFDI, passes them through FileNames::Safe, and if either comes back empty it builds a name from the selected row's columns 1 and 2. Before that it creates a QTemporaryDir with the pattern "TEMPcorreo-XXXXXX" in the current directory, where it writes both attachments. The made-up name hides the fact that the stored name is unusable, and the folder is created ad hoc in this screen with its own pattern, separate from whatever cleans up temporary files elsewhere.

I'll check both sanitized names first and, if either is empty, show MsgInfo("No existe el archivo") and return before any folder is created. That makes seleccionado() and the base name unnecessary here. For the folder I'll use a MailFolder type from the shared TempFiles module, which probably also needs a FilePath method. Keeping the naming pattern in one place lets TempFiles::Delete, which the login screen's FormInitialize now calls at start and after logout, find and remove mail folders that a crash left behind. It also keeps the rule that the folder sits inside the program's folder, so a stored name cannot overwrite a terminal file. The QTemporaryDir include goes away. I still need to check that the new folder is removed when it goes out of scope, as QTemporaryDir's was.

Tests should cover three cases. A record whose XML or PDF name cleans down to empty produces the notice, sends nothing and leaves no folder. Valid names arrive as attachments with exactly their stored names. After the send, no mail folder remains.